Grey engraving today can only be shaped with brightness, contrast, gamma and invert, and none of these can match how a particular material actually darkens with power. Users want to store a per-material tone curve, made of grey:power pairs, in their settings and profiles. The job should apply that curve to the picture's greys and refuse a curve that does not parse.

The kFields table in this file lists every stored setting. For each one it gives the settings-file key, the dialog control, the kind, the JobSettings member, and the defaults for the window, the settings file and the profile. It has 76 entries today, ending with CutKerf. A tone curve that has to survive in settings files and profiles needs its own row. I'm adding a ToneCurve row at the end as a K::Text field bound to an edtToneCurve control, with empty defaults in all three places, and raising the array size to 77. An empty value means "no curve", so existing files keep their current behaviour.

Placing the row last matches the write order, and the test that lists every stored key once in write order has to gain "ToneCurve" after "CutKerf". Elsewhere, JobSettings needs the string member. ConversionOptionsOf turns a curve that parses into a lookup table. CheckJobNumbers refuses text that is present but malformed, because a bad curve would otherwise be dropped without notice. The settings dialog should count the key as changing the picture. The header comment should note the curve, and the picture-sameness check should compare it.